The main window hands its widget pointers to any code that includes it. Members such as the paper pane, the page panel, the tree, the toolbars, the report bar, the popup menu and the maps of actions and buttons are public and writable. Tests and other files can reach in and reassign them, and nothing says the window owns and builds them once. I want these parts kept private to the window, with read-only access where outside code truly needs them, such as tests that inspect the page panel or the tree. The window's behaviour must not change.

Today TfrmMain declares its parts as public data members: paperPane, pnlToolBar, pnlCaptionButtonBar, TreeView1, VertScrollBox1, pnlMainForm, lblPageOfCopies, ReportBar, ReportBarText, popMain, mnuInvisible, and the actions and buttons maps. In the paper pane code, SetUpPaperPane creates the PaperPane, puts it in the "splitMain" splitter and connects formChosen. It also walks buttons for "cbtnPaper" and "cbtnSmlPaper" to make them checkable. SetPaperPaneShown, PaperFollow, PaperSettled and MergePaper all reach the pane through that public pointer. MergePaper also checks pnlMainForm when it looks for the focused field.

The problem is one of ownership. Any caller can overwrite these pointers. The header gives no sign that they are made once in FormCreate and then stay fixed. Tests use them directly, for example win->pnlMainForm->findChildren and NameOf(win->TreeView1). That works, but the same access would let them replace the pointer.

I will move the storage into the private section with a trailing underscore: paperPane_, pnlMainForm_ and the rest. A short comment will say they are made once in FormCreate. Each part that outside code reads gets a const accessor with the old name, such as paperPane(), pnlMainForm() or TreeView1(), so call sites only add parentheses. mnuInvisible has no outside reader that I know of, so it becomes private with no accessor. The actions and buttons maps leave the public section too. Action(name) and Button(name) already exist for lookups, so outside code can use those. I could have kept the public fields and only documented them, but that still allows writes. A friend declaration for tests would be broader than needed. Plain getters fit the existing LastPdfFile() style.

Inside the class, the paper pane code changes only in spelling: paperPane becomes paperPane_, buttons becomes buttons_ and pnlMainForm becomes pnlMainForm_. Its logic stays the same. The splitter sizing is unchanged: it acts when there are three panes and the pane is narrower than 150, and gives the page 11/20 of the shared room. The null checks in PaperFollow and MergePaper stay. Those checks matter because PaperFollow can run before SetUpPaperPane has created the pane. PaperSettled still dereferences the pane without a check, as it does today, so I leave it as is.

Other member files need the same rename: the page display code (DisplayAPage, ShowPage, ClearPage, StopFade, UpdatePageOfCopies) and probably the report bar, toolbar, menu and tree code. Every external user, mostly tests, must switch to the call form. Any user of win->actions or win->buttons must move to Action() or Button(). I need to search the whole project for each old name so that none is missed. I also declare BuildLayout, BuildReportBar, StartRecoveryTimer and InstallClientFiles as private helpers, which suggests that FormCreate is being split up at the same time. Their definitions still need to be checked.

Since behaviour should not change, the existing tests are the main check. The accessibility tests already look at pnlMainForm() descriptions and the name of TreeView1(). Beyond compiling, they should pin down a few things. The accessors must return the same widgets the window shows. The paper pane toggle must keep the checked state of the buttons and the action in step. MergePaper must still find the focused field's text through pnlMainForm_.